When no schedule has been computed yet, the pass view shows no guidance about what to do. It should show a clear centred line telling the user to pick a profile and run Solve › Compute. That way a new user knows how to fill the view.

Right now paintGL builds a GlLineCanvas, calls renderPassView, and then paints any queued texts with QPainter. renderPassView clears the canvas and draws the overview or a single pass whatever the project state is. So before a computation it probably draws stale or meaningless data, or at best an empty scene with no explanation. I want the renderer to stop right after clear() when nothing is computed, and the widget to show a hint instead. The hint text lives beside renderPassView in the shared renderer code, keyed on project.flags.computed, so the GL-free test canvas can check it. The widget then only decides how to paint it.

In paintGL I check the hint first. If there is one, I paint it centred and word-wrapped in white, using fonts_.label, and skip the canvas texts. The canvas holds none in that state anyway. The text is UTF-8 because of the › character, so I convert it with QString::fromUtf8. The test should pin three things: no hint once computed, a frame that is only "clear" when not computed, and a non-null hint that mentions "Compute".